The first pass of a conversion measures the level of the whole range on one thread. On long recordings this leaves the other cores idle and makes the wait noticeably longer. The measurement should be split across the usable cores, and the count should be settable from outside. The output file must stay byte-for-byte identical whatever the count, and a stop request must still end the pass early.

Today ConversionJob::run seeks to m_start, resets the media, connects the source to a MonoLevelFilter and pumps the whole range through run_pass on the caller's thread. Only the filter's peak is kept, and it becomes the gain for the second pass. That is one sequential decode of the full range. I want to move the measurement into its own LevelScan, which takes the media and the range, is told how many parts to use and returns an optional peak. When it returns empty, the stop request ended the scan, and run returns Stopped. The threading and the splitting stay inside LevelScan, probably using a second media that takes over partway through, so the job only asks for a peak and reads back parts_used().

Because the first pass no longer wires the filter into the source, the second pass has to connect the source to the filter itself, after its seek and reset. The stop-path cleanup that disconnected the source goes away. The header must add set_first_pass_parts, where 0 means decide automatically, and first_pass_parts() for the count actually used. It must also note that stop_requested may now be called from several threads at once. Tests should pin down that the output is identical for parts 1, 2 and auto, and that a stop during the parallel pass returns Stopped. A fuzz run with two parts on arbitrary input should also stay clean.